The solution-set viewer draws the surface with no reference frame, so there is no way to read off values of the coordinate fields (for example u2) from the picture. Users want optional axes with numbered ticks around the surface's bounding box. The numbers should be in each field's own units even when an axis is stretched by a scale. The axes should be off by default, toggled from the View tab, kept with saved views, and readable on both dark and light backgrounds.

The scene node already holds several optional overlays: the centre, the u-hat point and the markers. Each sits under an SoSwitch, is toggled through the static setVisible/isVisible helpers, and is rebuilt in updateAdditionals(). Axes fit the same pattern. I add an axesSwitch holding a ref-counted SoAxes, start it at SO_SWITCH_NONE, and expose setAxesVisible, areAxesVisible and setAxesColour. Lines and text should be drawn unlit, so I attach the switch directly to the scene rather than through addShaded. A private updateAxes(), called from updateAdditionals(), takes from the mesh the bounding box and, for each of the three coordinates, the data field name and scale, so tick numbers come from the field values and not the scaled geometry. The header needs SbColor and a forward declaration of SoAxes. The constructor must null axesSwitch, and setAxesColour should tolerate axes not being built yet.

The dialog needs an axes checkbox, save and restore of it with a default of false so older settings still load, and a grey chosen by the background's luminance. Tests should check that the axes are off at first, that ticking and unticking changes the rendering and then restores it exactly, and that the labels are unchanged by a y scale of 2, round, and span the u2 data range.